On a percussion tab stave, courses beyond the drawn lines currently get no row of their own. Instruments on those courses struck at the same moment can therefore end up as one mark. Each such course should sit in its own row below the staff, one line spacing apart, so that simultaneous instruments stay distinguishable.

In DrawTabNoteAt, a chord that is not rhythm-only is drawn with glyph 0x177 from the flags font when the stave style is CTabInstrument::kOwnFlags or the chord is a ghost. The glyph goes at x and y, and y was worked out earlier for ordinary tab. I probably need to check how that earlier code places courses at or past CourseCount(stave). That placement suits the bourdon signs of a plucked instrument. A percussion stave has no bourdon signs, though, so marks for two courses past the lines can land on top of each other.

My fix is to recompute y in the kOwnFlags case only, when note.string >= CourseCount(stave). I set it to stave.Top() + note.string * s - lineThickness/2, which continues the line spacing downward. Ghost chords on other staves keep their current placement, and ordinary tab is untouched. A good test is a three-line percussion stave with a chord on courses 1, 3 and 5. It should give three distinct marks at 112, 134 and 156 when the lines are 11 pixels apart from 101.